The batch channel edit treats the channels of the plan as if they were bare image records. If the receive run is not set, a transmit frequency in "Default" or "Offset" mode is worked out from a receive frequency of 0 MHz rather than the channel's own. "Default" encode without a decode run wipes the channel's encode tone. A channel the run brings into use stays receive-only. Plan channels should transmit from their own receive frequency and encode what they decode. New ones should start the way the grid starts a channel. The count of channels held at a band edge should match what was stored. Copying from an empty channel should change nothing.

Today the batch edit runs one generator over the range. `TransmitFrequency(first)` returns the run's `rx_` for "Default", or `rx_` shifted by `txOffset` for "Offset". The same `tx_` goes into the image record and, through `WriteCodeplug`, into the plan's `TxFreq`. When `setRxFreq` is false, `rx_` never moves off its start, so the run's transmit side comes from 0 MHz. The image's records clamp to 400 MHz, and the test's plan channels get that too, even though they receive at 440 MHz. The test even pinned `TxColor[1]` at 0 because of it. That is right for the image, where a record has no receive frequency of its own. It is wrong for a channel of the plan, which does have one.

My fix is to make `TransmitFrequency` take the receive frequency as a parameter. The image keeps feeding it the run's `rx_`. For a plan channel in "Default" or "Offset" mode, `WriteCodeplug` feeds it the channel's own stored receive frequency, and "Incept" keeps the run's value. I could instead copy the channel's receive frequency into `rx_` before computing, but that would let plan channels disturb the run that the image records follow. Keeping the run untouched and deriving per channel is cleaner.

Clamping then has to be counted per side. `WriteCodeplug` returns whether the channel's own transmit value hit `BandUpperTx`. I also keep `rxClamped_` so a plan channel counts when either side clamped. Records beyond `kChannels` still count the run's clamps. The test should check `clampedChannels` in every mode. The cases without a receive run expect no clamps for plan channels, while the follow and offset runs expect one and two. The colour code should be compared to `ChannelRules::FrequencyColourCode` of the stored transmit frequency, not to a constant.

The encode side has the same shape. With `encodeDefault` and no decode run, `encode_` is the run's decode, which is none. The image should keep 255/255 there. A plan channel should instead take its own receive tones as its transmit tones: CTCSS off, DCS equal to `RxDcs`. The test also checks that channel 1 (index 0), inside the range, has transmit tones equal to its receive tones.

A channel that the receive run brings into use goes through `StartGridChannel` and gets its receive frequency stored. After that it should follow receive, as the grid does for a new channel. So its `TxFreq` becomes its receive frequency (446 MHz in the test) and its transmit tones match the decoded ones instead of staying empty. Empty channels still get nothing when the run doesn't set their receive frequency. Digital channels and channels with no transmit side keep empty tones, and those assertions stay.

For the copy tests, the patterned fixture fills every field with rising values, so no channel is ever empty. I'll give each channel a receive frequency starting at 435 MHz and leave index 23 at 0, so channel 24 is empty. Then "copy 24 onto 23" must return false and leave the image and radio data alone. The copy code probably already treats an empty source as nothing to copy, but that needs a look. The test needs `channel_rules.h` included for the colour-code check.